The expression evaluator can resolve a bare name, or an alias plus field, but it has no separate way to ask the runtime for only a memory variable or only a field of the current work area. Without that, expressions cannot tell a variable from a same-named field. The runtime should answer each kind of lookup on its own.

Today Runtime implements expr::Context through readName, readAliasField and callRoutine. Bare names go through readName, which probably mixes variable and field resolution in some fixed order. The Context interface now declares two narrower lookups, readVariable and readField, and Runtime has to override them. For readVariable I look the name up in vars, copy the value and return true on a hit. For readField I take db.area(), return false if the area is not in use, look up fieldIndex(name), treat a negative index as a miss, and otherwise copy a.get(i) into out and return true. I keep readName as it is, because callers that don't care about the distinction still use it.

A miss returns false and leaves out untouched, so the evaluator can report its own error. Tests should cover a variable and a field sharing one name, with each call returning its own source. They should also check that readField fails cleanly when no table is open and when the field name is unknown. Case handling of field names is left to fieldIndex and probably needs a look.